Loading an image file returns whatever image the catalog holds under that name, even when it came from a different folder, was built in memory, or the file on disk has changed since. Loading should return the cached image only when it truly came from this file as it is now; otherwise the file should be read fresh.

Today Image::LoadFile asks ImageCatalog::Find(fileName) first and returns any hit before it even checks that the file exists. The catalog is keyed by name alone. So an image of the same name loaded from another folder, or created in memory, or an older read of a file that has since been rewritten, all satisfy the lookup. Checking only FileExists can't tell these apart. I want the file's identity: device and inode to say which file it is, plus size and modification time in nanoseconds to say whether it changed. A new platform helper returns this for regular files only, and nothing otherwise, so it also replaces the existence check.

Each Image then records the identity it was read from, in m_file. A cached image is reused only if its m_file equals the current identity. Images made in memory have no identity and never match. When there is no match, the code reads and decodes the file again. I still need to check what the catalog does when a second image with the same name is constructed, since that now happens. Tests should cover three cases. The first is two same-named files in different folders. The second is a file rewritten between loads, with a different size or mtime. The third is a repeated load of an unchanged file, which should return the same pointer.